When my own address changes, nothing tells me that the cards other people hold for me are now out of date. I want a warning so I know to share my card again. The warning should stop once I've confirmed or re-shared my card.

CardActions already has two places where I confirm my own card. In shareMyCard, the dialog's result goes to m_controller.editMe and the card is then shared. In editMe, the "My Card" dialog's result also goes to m_controller.editMe, and nothing else happens. The rest of the app has no way to learn that I just looked at and accepted my own card. The new address-proposal logic in the app delegate needs that event so it can clear or settle a pending proposed address.

I will emit a signal, ownCardConfirmed(bool shared), straight after editMe in both places, passing true on the share path and false on the plain edit path. The listener can then tell "re-shared" apart from "only edited". I prefer a signal to calling the proposal object directly because CardActions should stay unaware of it, and the delegate does the wiring. On the share path the emit comes after the early return for a window that has gone away, so a share whose window has gone away never counts as confirmed. A test should check that each path emits exactly once with the right flag, and that nothing is emitted when the dialog is cancelled.